A script can pass code as a string to `setTimeout` and queue as many of these as it likes. The page keeps every pending string until it runs, so a few large strings can pile up without limit. Pending code text should be capped at the page's memory limit. Any call past the cap should throw "Out of memory". Timeouts already queued should still run, and text that has run or been cleared should free its room again.

Right now a string passed to `setTimeout` is probably copied into the timer record and kept until the timer fires, and nothing counts those characters. The per-timeout-storm handling that stops multiplying timeouts limits how many timers exist, not how much text they hold. So a handful of megabyte-sized strings passes every existing check. I plan to charge each string's length against a page-wide character budget when it is scheduled. If the new total goes over, the call throws "Out of memory" before anything is registered, so no id is used and no partial timer is left behind. The charge is paid back when the timer runs or when `clearTimeout` removes it. Function callbacks cost nothing. Intervals probably keep their charge until they are cleared, since they run again. A cap on the number of timers or on the size of one string would miss the case of many strings of moderate size.

The test builds a string of just over a megabyte and schedules it in a loop. It checks that seven are accepted and the eighth throws with exactly that message. It then checks that all seven still run after advancing the clock. Last, it checks that scheduling and clearing seven more leaves room for one more, which runs.